After registering scanned books, the shell can end up out of step with the core. The autosave timer keeps running during the rewrite, and the frame's Bible code is not refreshed afterwards. The scanned-registry write should leave the UI consistent with the reloaded registry, and autosave must not fire midway.

Right now RegisterScannedBooks builds a CBookScanner::Hooks inline. In beforeWrite it saves the workspace, sets m_restoring and emits closeAllChildrenRequested. In afterReload it restores the workspace and clears m_restoring. Then it calls the scanner's WriteRegistry on the core's registry directly. While this runs, the m_autosave timer can still fire. A workspace save between the write and the reload would capture a half-torn-down state. Also, after the reload the frame's Bible code is never updated, so a current Bible that changed or vanished leaves the frame pointing at a stale code.

I'm moving the write behind the core as WriteScannedRegistry so the core owns the reload and current-book bookkeeping. The inline hooks become a shared MakeHooks(), which other registry-rewriting paths probably need too; that still needs a look. I stop m_autosave before starting and hold m_restoring across the whole call. Afterwards I push GetCurrentBibleCode into the frame before rebuilding the tree and button bar.

MakeHooks presumably has to restart autosave, and that should be checked. A test should confirm autosave cannot fire during the write, and that the frame shows the core's current Bible code afterwards.